The socket time-outs count down in ticks that are always 1000 ms. A test of a time-out of a few "seconds" therefore has to sit out the full wall-clock time, which makes the suite slow. Tests should be able to set a shorter tick period process-wide and restore the default afterwards. A test should also check that a one-tick time-out is actually shorter with the shorter tick.

Today SocketKit fixes its QTimer at kTickMs (1000 ms) in the constructor. countdownStarted and applyTickMode then call start() with no argument. The only test control is ticks::setByHand, which stops the timer so the test drives ticks through tickNow. That works for logic tests, but a test that wants the real timer path, such as TimeoutOfOneSecondOnTheClock, has to wait a full second per tick. I plan to add a process-wide atomic period, g_tickMs, read each time the timer starts, through start(g_tickMs), and exposed as ticks::setInterval(ms). A value of 0 restores kTickMs, and negative values are asserted against. Reading it at each start rather than pushing it into live timers keeps the change small. The cost is that a timer already running keeps its old period until it next starts, so the header should say "from their next start".

The existing test becomes TimeoutOfOneTickOnTheClock and loops over two cases. The default case keeps the 900–3000 ms window. The 200 ms case expects 180–899 ms, and its upper bound below 900 proves the shorter tick really took effect. Each case builds a fresh pair, so the timer starts anew and picks up the interval. SCOPED_TRACE labels the case, and the test resets the interval to 0 at the end so other tests get the real second.